Our worker threads are named inconsistently. The encoder thread gets a name only on Linux, while the audio pump thread names itself through JUCE. Both threads should carry their names ("tonwick-encoder", "tonwick-pump") the same way on every platform, so profilers and debuggers can identify them.

Right now each thread names itself from inside its own body. TransmitterPipeline::run calls pthread_setname_np under a Linux-only guard, so on other platforms the encoder thread stays unnamed. StreamController::pumpAudio calls juce::Thread::setCurrentThreadName, which is a second, different mechanism. I want one shared helper in a ThreadName header that takes the std::thread and a name. Each spawn site calls it right after creating the thread: in TransmitterPipeline::start, and in startStream after pumpThread is created. That keeps platform conditionals out of the worker bodies and drops the pthread include from the pipeline.

The catch is ordering. The thread may start running before it is named, so the name can briefly be missing. The helper must also not throw, because in start it runs inside the try block. Linux caps thread names at 15 characters, and "tonwick-encoder" is exactly 15, so it fits. A test should check that both threads report their names after start on each supported platform.